A pending `exit` or error that a finally part is supposed to resume can get lost or replaced. This happens when the finally part calls other routines, handles errors of its own, or contains nested try blocks. The wanted outcome is that each finally part reliably resumes exactly what it interrupted, so script control flow and error reporting stay correct.

Right now the executor keeps one `FExitPoint` for the whole run. `DoReturn` sets it, `RaiseScriptError` clears it, and `LeaveBlock` jumps to it. `RunProc` saves and restores it around a nested run. The single slot is shared by every finally part in flight, so a nested block's return or error can overwrite an outer block's resume point. A nested call can do the same. The pending error lives in the executor's `ExEx` fields and has the same problem.

I'm moving both into `TPSExceptionHandler`, as `ExitPoint` plus the `Pending*` fields. Each block then owns what its finally part must resume, and a new error abandons only that block's saved state. Because the executor field no longer exists, `RunProc` has nothing to save or restore for it, and `Clear` has nothing to reset. Tests should cover:
- an `exit` inside try/finally whose finally part calls a routine that raises and handles an error;
- nested try/finally with returns;
- an error re-raised from a finally part after an inner handled error.